When call records are decoded, every argument value becomes a fresh bytes object. Loops often pass the same large constant argument on each iteration, and that value is copied again on every call. This wastes memory and decoding time. Readers also cannot cheaply tell that two calls got the same value: they must compare the contents and recompute the hash each time. Repeated long values of the same argument should come back as the same object.

Right now the call decoder reads each argument pair by turning the name into text, which is already cached in texts_. The value goes through bytes(), which always calls PyBytes_FromStringAndSize on the span between the value start and the cursor position. Names are shared this way, but values never are. A loop that passes the same long buffer thousands of times therefore produces thousands of equal but distinct bytes objects. I want a per-name memo holding the last long value's span and the Ref built from it. When the next value for that name has the same contents, I hand back a new reference to the cached object. Identity then holds, and the cached hash comes along with it.

I keep only the last value per name and do not intern every value. A loop's constant argument is exactly the case where "same as last time" hits, and memory stays bounded by the number of distinct names. Spans of 64 bytes or less go through bytes() unchanged, since copying them is cheaper than comparing them. A failed or null result must not be cached, so I only store the entry when made is non-null. The map keys and cached spans are string_views into the document, and they are only safe while that data outlives the decoder. I still need to check that. A test should check that equal long values under one name decode to the identical object, and that short values, different contents, and different names do not.